Scroll blitting, where moved content is copied instead of being repainted, decides whether the copy pays off by counting the moved nodes against a minimum. A long text view that scrolls, such as one big text node, counts as a single node, so it never gets the copy and is repainted every frame. This happens even though repainting its glyphs costs far more than a handful of boxes would. The decision should reflect how much painting the copy actually saves, so that scrolling long text can use the blit with the default settings.

Today `plan_scroll_blit` collects every changed node that moved by the same offset into `moved_nodes`. After checking that the offset is whole and non-zero, it rejects the plan when `moved_nodes.size() < minimum`. That treats a text node carrying thousands of characters the same as an empty box. A scrolling text view therefore falls below the minimum and is always fully repainted. The scroll-blit tests have to lower `blit_minimum` to 0 to exercise the copy at all, and the test comment calls this "one moved node".

I want to weigh each moved node by roughly what it costs to repaint. A glyph costs about what a box does, so a text or text input should count for about as many characters as it shows inside the view `v`. I plan to take its byte count, scale it by the fraction of `r->painted` that vertically overlaps `v`, and clamp the result to at least 1. Any other node, or a node without a record or with zero painted height, counts as 1. Bytes stand in for characters here; that is close enough for a threshold. I will clamp the value before converting it to `size_t` so a huge product cannot overflow. I will only accumulate weight while it is below `minimum`, which saves record lookups once the threshold is met. The final check then compares `weight` with `minimum` instead of the set's size.

The tests that forced `blit_minimum = 0` should drop that override. The long text scrolled line by line should then blit under the default settings and still equal a full render every frame. The clear-view case should still refuse the copy. Blitting text more often also makes partial repaints of strips with clipped glyphs more frequent, so those narrow strips need to match a full render exactly.